When a user asks for a screen size with --size that the OpenGL context cannot draw, because its largest viewport or renderbuffer is smaller, the show goes on and fails later or draws wrongly. Such a size should be refused as an argument error naming the size, with its own exit status and not a generic window-init failure.

At the moment CreateAppWindow creates the window, makes the GL context current, and goes straight to SetUpShowProjection with whatever ScreenWidth() and ScreenHeight() hold. Nothing asks the context whether it can handle that size. Only a live context can answer, so this is the one size check that has to wait until after the window exists, and it cannot go into argument parsing. I'm putting a ContextTakesScreen(ScreenWidth(), ScreenHeight()) check right after MakeGlContextCurrent succeeds and before the projection is set up. If it fails I set a new app.screenRefused flag and return 0.

The flag matters because a plain 0 return already means a generic init failure. RunShow has to tell the two apart so it can destroy the window, report "rejected", print the --size argument error with the size, and exit with SizeRejected instead of WindowInitFailed. I reset screenRefused next to the desktop fields at the top, so every path out of the function starts from a known value. AppWindow needs the new field. A test should force a refused size and check the exit code and the message, and check that a normal init failure still reports WindowInitFailed.